When an item's file lives on a disk that stops answering (a silent network share, a drive spinning up, a volume going away), opening it freezes the player's window. The window should keep responding, so that Stop, choosing another entry or quitting cancels the pending open cleanly. Such a give-up must not be reported as a failed item.

Right now OpenItem sets MMC up and issues the "Open" command, then fails the item if MMC->Error() is nonzero. In MMControl the open asks the file system about the host path on the UI thread, so a disk that never answers blocks everything, including any chance to Stop. The disk question is moving off the UI thread with a time limit. A timeout stays an ordinary error (FileRead), and OpenItem's existing error path already handles that. An open the user gives up on also leaves FileRead in Error(), so OpenItem has to tell the two apart. Otherwise it would call fail() and overwrite whatever the Stop or new choice just did.

I'll check OpenAbandoned() after each "Open" in OpenItem, both the Sequencer branch and the plain one, and return before the error check. The giving up itself belongs in CloseItem. Stop, picking another entry and a new queue probably all pass through it. I'll call MMC->abandonOpen() there unconditionally, ahead of the advanceDepth_ logic. A test should confirm that an abandoned open leaves error untouched and never reaches fail(), and that a timeout still does.